The route search prices every edge by first decoding it into a full edge view, with the road class and country turned into text, and then looking those texts up again in the cost tables. That round trip through strings happens on the hottest path of the search and is wasted work. The cost figures for the EV and car profiles should be computable straight from the compact stored record (class code, country number, flag byte) and must match the existing figures exactly, including toll avoidance and edges with no class or no country.

Today EvEdgeCost and CarEdgeCost take a graph::EdgeView. Its road_class is an optional name and its country is a code string, so each cost call resolves a slot from the class name, and TollTable::avoids checks the country's letter pair against avoided_, which is indexed by letter pair. The search already has the record's numeric fields. I plan to price the new graph::SearchEdge directly, with road_class_code, country_number and the flags byte where toll and has_elevation are bits. The figures must come out bit for bit the same as the EdgeView path.

For tolls, I want to avoid decoding the country. I will build a 256-entry array, avoided_by_number_, in the TollTable constructor. For each possible number I call the existing toll_is_avoided with toll set to true and the country given by graph::country_code(number). The per-edge test then becomes the toll flag and one array lookup. Every uint8 has an entry, so numbers 0 and anything above 46, which map to no country, just get whatever toll_is_avoided gives for "no country". That keeps the two paths consistent without any special-casing on my side. A tempting alternative is to reuse the letter-pair table through country_code on each edge, but that puts the string step back in.

For the class I add road_class_slot. It clamps the code to ROAD_CLASS_NAMES.size(), so every code past the named classes lands in the single "no class" slot, the one that already holds the fallback speed and factor. This only works if speed_ and factor_ have that extra trailing slot and the EdgeView path maps a missing class there too. I still need to check that, and also that 14 really is the name count. Clamping with std::min is cheaper and clearer than a branch. The EV overload passes has_elevation() from the flag bit, and the car overload ignores elevation. Both return kImpassableCost when the toll is avoided, matching the EdgeView overloads.

The tests should build SearchEdge samples covering all codes from 0 to 15, which includes codes past the named range. They should also cover country numbers 0, 1, 5, 46, 47 and 255, alternate the toll bit, and set the elevation bit on some edges. Each sample is decoded into an EdgeView, and the test asserts that cost(stored) equals both the profile's compute_cost_inline and the EdgeView cost, for both EV and car, including the distance_only car mode. The callers in the search and the graph's search_edge accessor change alongside this.